The Run At Logon setting code keeps its own private helper for holding COM open during a call. The task-scheduler wrapper and its callers use a COM smart pointer that belongs to the store layer. Other parts of the program need the same two pieces, so each area either copies them or reaches into store for something that is not store-specific. I want one shared home for COM setup and COM pointers, used everywhere, including the tests. Switching Run At Logon on, switching it off and checking it must behave exactly as they do now.

Right now `settings::set_run_at_logon` and `settings::run_at_logon` each build a `com_scope` from an anonymous namespace. It calls `CoInitialize(nullptr)`, remembers whether that succeeded, and calls `CoUninitialize` only in that case. Inside that scope they use `store::com_ptr` for the scheduler, the task and the trigger. The `CTask` declarations, the scheduler implementation (through its `using store::com_ptr`) and the run_at_logon tests all use that same `store::com_ptr`. So the COM-lifetime class is private to this file, and the pointer type lives in a layer it has little to do with.

I am moving both into `tessel/com.hpp`: `tessel::com_apartment` for the scoped initialisation and `tessel::com_ptr` for the pointer. Then the settings code, `CTask`/`CTrigger` and the tests all include one header. I could have left `com_scope` in place and only renamed the pointer, but that keeps the duplication I am trying to remove. The one thing I must check is that `com_apartment` keeps the same contract as `com_scope`. It must uninitialise only when its own initialisation succeeded, so a thread already in a different apartment is not unbalanced. It must also stay non-copyable. Scoping matters too. The inner braces make every `com_ptr` release before the apartment object is destroyed, and that ordering stays as it is.

This is a type substitution across `CTask`'s interface, its private members, the `CTrigger` constructor, the implementation file and the tests. Any other user of `store::com_ptr` still needs a look before the old header can go. Behaviour is not meant to change, so the existing tests are the check. Switching on twice must leave a hand-edited task untouched, and a task made by hand must count as switched on. Those tests call `CTask::create_scheduler` directly, so I should confirm that the fixture still sets up COM the same way.